When a query filters on the label of the node an expansion reaches, as in a pattern like (a)-[]->(b:Label), every edge becomes a row first and the label is only checked afterwards by a filter. That wastes work on edges leading to nodes without the label. The label check should happen during the expansion itself, and results must stay the same.

Right now plan_expand builds an ExpandOperator from the source column, direction, edge type, transaction and epoch. A label test on the target sits in a FilterOp above it. plan_filter plans the input and then adds a filter over every row the expansion produced. The store's filtered edge walk could already drop those edges if it knew which labels are required. So I will give plan_expand an optional list of target labels, defaulting to empty so other callers stay as they are. When the list is non-empty I call require_target_labels on the operator before handing it to the plan. I set this on the operator itself rather than pushing a filter down somewhere else. Keeping the label ids on the operator means they are looked up only once.

On the plan_filter side, I split the conjuncts when the filter sits directly on an ExpandOp and options.label_ids is set. Label tests on to_variable go to the expansion, and any remaining conjuncts stay in a filter. Edge cases: a label the store has never seen matches no node, so the expansion returns nothing. Duplicate labels collapse to one. Tests should cover a mixed predicate, an unknown label, and several required labels.